When a site is down or answers with an error status, rendering a page today treats it as if the browser had failed. The engine discards the live browser, starts another one, and then runs the fallback, so the same broken site is asked again each time. Every retry uses up a browser profile and adds load on a site that is already struggling. The wanted behaviour is that a page failure is reported once, straight away, by the kept browser, and that the same browser then renders the next page as usual. The rendered result should also tell which address the document finally came from after redirects.

At the moment `render_page` hands back the document as a plain string, and any failed attempt sends the engine down the recovery path that `failed_attempts_replace_the_browser_then_fall_back` describes. The browser is replaced, a second attempt runs, and then the fallback runs. Each step takes a profile number. That path makes sense when the browser itself crashed or hung. For a server that answers 503 or refuses the connection it is wasted effort, because every browser gets the same answer. The old watcher comment says as much: one error poll used up two attempts plus the fallback.

The fix is to separate failures of the page from failures of the browser. Failures of the page are an HTTP error status or a network error such as a refused connection, and the live session can report them reliably. The code also offers another option: keep retrying, and let the fallback decide. I reject it. The fallback's `--dump-dom` prints the server's error body, or nothing at all, so it cannot carry the cause. It would just spend another profile number. A page failure should instead end the render at once with "페이지 열기 실패: " followed by the cause. The session should stay exactly as it was, with the same session object and the same child pid. Browser-level failures keep today's replace-then-fallback behaviour, and the existing test for that stays as it is.

At the same time, the result of a render becomes a structure rather than a bare string. It carries the html and the address the document finally came from, so a caller can notice a redirect to a login page. The engine tests therefore have to read `->html` wherever they used to call `find`, `size` or `starts_with` on the result, and the same goes for the fallback and loop tests. The fallback will probably need to work out the final address from the network log, since it has no live session to ask.

The new test should pin this down with counters rather than timing. I record `peek_profile_number()` first, then render `/static` to get a session, and remember its pid. Then I loop over every page that `serve_failing_pages(server)` sets up. For each one I expect the exact error text with its cause, the same session pointer, the same pid, and a profile number still at first plus one. Any extra browser launch or fallback run would move that number. For the `/unavailable` route I also check that the server saw exactly one more request, meaning one browser asked once. I cannot make the same check for a refused connection, because no request ever reaches the server, so that check is limited to URLs ending in `/unavailable`.

After the loop, the kept browser has to prove it still works. Rendering `/static` again must succeed, contain "static row 39", come from the same pid, and leave exactly one profile folder. That catches a session that survives only on paper while being broken inside. Elsewhere, the watcher comment about how many error answers a failed poll consumes must be rewritten to match one request per poll.